After a rescan, the session window announces every built row as changed, including rows inside folders the user has collapsed. The view then walks each of those rows even though nobody can see them. In a sandbox with large closed folders this makes every rescan slower than it needs to be.

Only folders that are open should have their rows repainted after a rescan. A closed folder must still show current contents when it is opened later. The view must also keep its scroll position, expanded folders and selection, and must not reset.

Today the model's rescan path, TreeReplaced followed by a recursive Sync over the row tree, fixes up rows that went or came and then emits dataChanged across all of a folder's kids for every built folder. It also recurses into each kid. The only thing that stops it is an unbuilt row (kNotBuilt). A folder that was built once and then collapsed keeps its rows, so it gets a dataChanged for its whole range on every rescan. The view walks a changed range row by row even inside a closed folder, so the cost scales with everything ever opened, not with what is on screen.

The model cannot know what the view has expanded, so I will let the window hand it a test. The session window sets a callback that asks the tree view whether a folder's index is expanded. Sync takes a flag saying whether the row itself is shown. A folder's kids count as shown only if the folder is shown and the test says it is expanded; with no test installed, every built folder counts as shown. The top row is always passed as shown. The flag goes down the recursion, so a grandchild of a closed folder is also quiet even when its own parent is expanded.

The structural updates must stay unconditional. Rows that went or came are still announced everywhere, because the model's row bookkeeping and the view's persistent indexes must match. Only the "contents changed" signal is held back. That is sound because the view asks for data afresh when it opens a folder. I considered not syncing closed subtrees at all, or throwing their rows away. That would lose expansion state and persistent indexes, and the header comment promises to keep both. I will update that comment.

The existing rescan test should record which folders' rows get dataChanged. Open folders such as "many" and the top must be announced, and the collapsed "sub" must not be. It should also cover the staleness risk. I touch a file in the closed folder with a later mtime, rescan, expand the folder, and check that the file's state column shows the modified bullet.